Tables and lists are not built into the document model yet. Right now a table's text lands in the surrounding container, list items just start a new line, and lists and block quotes are plain blocks. Cells, rows, captions, vertical alignment and list markers are all lost, so nothing downstream can lay them out. The parser should build real tables (rows, cells, caption placement, centering) and real list items (kind, style, numbering). Parsing must stay bounded on deeply nested markup and must keep what it read when a fault happens. A handler that starts a second parse on the same parser should be refused and not corrupt the parse already running.

Today the builder passes lists and tables to placeholder virtuals, ParseList, ParseListItem and ParseTable. They flatten everything. The existing PagesToModel case for "<ul><li>a<li>b</ul>" expects plain text items inside a ul block. That is the flattened model and not what layout needs. I'm replacing those hand-off points with ParseHtmlTable, ParseHtmlList and ParseHtmlListItem. Each one gets a stated contract for which symbol is current when it returns. The tests in this file have to learn to describe the new model.

The Compact helper gives every model tree a one-line text form, and that is what the tests compare against. It needs a branch for TTableBlock that reaches the table through TableOf. That branch prints ":c" for a centered table, a caption marked above (^) or below (_), rows, and cells with their VAlign whenever it is not 2 (middle). It also needs a TBlockLI branch that prints ListType, ListStyle and MarkerText when the marker is not empty. Both branches must come before the generic TBlock branch, which would otherwise catch them first. I'm adding a "+" suffix for blocks with ListIndent, so the reserved marker room shows up. The old ul expectation becomes "ul+[li/2.3[...] ...]".

I'm keeping the state checks, and extending them to the new virtuals. TStateCheckingParser already wraps the option and text-area readers to check that PropStackIndex, Cell and NoBreak come back unchanged. Tables and list items push properties and swap the current cell, so they are exactly where a leak would go. Checked gets a label, and its messages now include the input, so a failure says which reader leaked on which page. The Reads counter moves out to the two form readers, because SelectOptionsAndTextAreaContent counts only those. A CheckedParse helper runs the checking parser, expects Fault to be empty, and returns the compact form.

The edge cases I want covered in the new test lists are these. For tables: a cell with no TR opens a row, and stray text between cells goes before the table. TH comes out bold and centered unless an align attribute or CSS overrides it. VALIGN maps to 4 for bottom, 1 for top and baseline, and 4 for a junk value after a bottom row. A junk value alone falls back to middle. NOWRAP is dropped when a width is given. Caption align bottom, top and junk are all covered. A table is centered by CENTER or a centered div, but not when it has align=left or floats. Tables can nest, empty rows are kept, and a table or cell left unclosed at end of input still ends up in the model. For lists: OL START and TYPE produce the markers, and a negative, overflowing or non-integer start falls back to 1. I also cover INT_MAX as a start, nested lists, DIR and MENU, DL and DT/DD outside any list, BLOCKQUOTE, and a cell end that closes an open list.

DeepNestingIsBounded gets new repeat patterns: table with td, table with caption, ul with li, dl with dd, a bare li and blockquote. The new recursive readers have to respect the depth limit just like the existing blocks do.

I'm also adding two behaviour tests. An OnMeta handler calls ParseHTMLText on the same parser. That call must throw, which I'll do through RefuseNestedParse and a Parsing flag set in RunProtected. The outer parse still finishes with its table intact, and afterwards the parser takes a new page. The second test has OnScript throw inside a list inside a cell. Fault must read "script fault", and the partial table, with its cells and list item, must stay in the document.